When a beam width is set, the solver runs a single beam search. That beam often dies out long before the state budget is spent: every state in a round is a dead end, or its children were already met and pruned. The search then gives up and leaves most of the budget unused. Some games, such as Die Koenigsbergerin, need a wider beam than the one chosen. The wanted behaviour is that a beam search keeps trying within the same budget until it finds a win or the budget runs out.

Today `search()` calls `searchPhase(Phase::win, Order::beam, options_.maxStates)` once when `options_.beamWidth` is nonzero, and `searchBeam` trims each round's children to `options_.beamWidth`. The beam dies early because children dropped by the trim stay marked as met. A later round that reaches them again treats them as seen, so the frontier empties. The result is notFound while plenty of budget is left.

I'll add `searchWideningBeams`, which loops from `options_.beamWidth` and doubles each time. Every pass restarts from the root by calling `searchPhase` with the same `options_.maxStates`, so all passes share one budget. The loop stops on any status other than notFound, when `outOfBudget()` is true, or once the width reaches `options_.maxStates`. A beam that wide keeps every state, so its failure is final. Any status other than notFound, including unwinnable and inconsistent, passes straight up. The width has to live in a member `beamWidth_`, which `searchBeam` reads in both the size check and the resize, so the option itself stays unchanged. I considered clearing the met-states on a width-out without restarting, but restarting from the root is simpler. It probably relies on `searchPhase` resetting the hasher and tree; that needs a look.

`outOfBudget()` also covers a stop by the caller, so the loop does not spin after that. A check entry for Die Koenigsbergerin (game 180, budget 1,000,000, beam 300, deal 3) should pin this down. Neither the default search nor a fixed beam of 1,000 wins those deals within 400,000 states, while widening beams from 300 win deal 3 within the larger budget.